When the calculator is asked for pictures or a report, it should run the helper program that sits next to its own executable, not one it happens to find on PATH. An unrelated or stale program of the same name earlier on PATH could be run silently. If the helper is missing beside the calculator, it should fail with a clear message naming the expected path. Runs that need no pictures or report must still work with the calculator alone.

The helper, nostrel-calc-qt, is what draws the pictures and the report. I want the calculator to resolve it only from the directory of its own executable, so a helper found through PATH is never used. That ties the two binaries together, so an installed calculator cannot pick up a different build's helper. I will not fall back to PATH when the sibling is missing. A fallback is exactly how the wrong program gets run, and an explicit error is easier to diagnose. How the launch code finds the helper today still needs a look. Whatever it does, the new resolution must start from the calculator's real location and not from the current directory or argv[0] taken as a bare name.

The test copies the calculator alone into a folder and puts a fake nostrel-calc-qt in another folder at the front of PATH. The fake prints to stderr and exits 0, so if it were run, the call would look like it succeeded. The test then asks for pictures with --primjer --slike. It expects the error exit code and exactly one stderr line: "Greška pri izradi slika: program '<dir>/nostrel-calc-qt' ne postoji." The path in that line must be the sibling path. The test also checks that the lone copy still exits 0 for --primjer --json, so the helper is only required when pictures or a report are actually requested. The test builds only when NOSTREL_CALC_SLIKE is defined.